When results are published, the page's tournament name comes from the last part of the tournament folder path, which publishResults trims and splits itself. Every place that produces the results page should show the same name, worked out in one place, with no caller parsing paths.

Right now publishResults copies t.setup.tournamentFolder, strips any trailing '/' or '\\' characters, and takes the text after the last separator. It passes that string to resultsPage together with the corrections read from the same folder. The naming rule therefore lives in this caller. Any other producer of the page has to repeat the rule or risk showing a different heading.

I am dropping the name argument so that resultsPage takes only the Tournament and the corrections. Resolving the name then belongs with the page, probably derived from t inside resultsPage or a helper next to it. I am not keeping a shared path-splitting helper that each caller still invokes, because callers would still be responsible for passing the name. The edge cases of the current parsing have to survive the move: a path with trailing separators, a path with no separator at all (the whole string is used), and mixed '/' and '\\'. Every other caller of resultsPage needs to switch to the new signature. The empty-path check, the replaceFileSafely call and the "ERRORE" message on failure stay as they are. A test should check that the published page shows the expected name for folders with trailing separators and for folders without any separator.